On iOS, a native view placed in a display group ignores the group's state. Hiding the group or lowering its alpha leaves the view fully drawn, and the view still takes touches. A view that is removed from the stage but still held by the game also keeps showing. Native views should hide and fade with their groups, as other display objects do. The view's own isVisible and alpha must stay as the game set them, and a hidden view must not get touches.

Today SyncView pushes only the object's world matrix, screen offsets and transform to its KitOverlay. The overlay's hidden flag and alpha reflect only the object's own isVisible and alpha, so the kit view never learns about ancestor groups. Writing the groups' state into the view's own hidden flag or alpha would overwrite what the game set, and V.isVisible or V.alpha would read back wrong. So I keep the inherited state apart on the overlay: an inherited-hidden flag and an inherited-opacity factor. The overlay combines them with its own state when drawing.

SyncView alone is not enough. Changing G.isVisible or G.alpha probably does not prepare the child again, so SyncView may not run. Instead the overlay gets a will-draw callback that KitGLView calls before each frame's ordering pass and before each hit test in TouchableOverlayAt. The callback runs SyncInherited, which walks GetParent() up the tree. It ANDs IsVisible() across the groups and multiplies their GetAlpha()/255 together. It also counts the object as hidden when it has no display or when GetStage() is not the display's stage, which covers a removed object the game still holds. The callback captures this, which holds because the destructor removes the view.

Hit testing must use the view's shown state (own and inherited hidden) and its alpha times the inherited opacity. The test should check several things. The view's pixel goes black when the group is hidden. A click on the hidden view produces a touch began and a touch ended event. The pixel is about half green at group alpha 0.5. V.isVisible and V.alpha keep their set values. A view hidden on its own stays hidden after its group is shown again.